Saving several settings keys at once, such as the recently opened recordings list, writes the ini file once per key, so the whole file is rewritten many times. If one of those writes fails partway through, the file is left with some keys updated and others stale. I want a way to set several keys of one section with a single replacement of the file. If any key is rejected, the file should stay exactly as it was. Each key should still be stored as the single-key write stores it today, and every other byte of the file should be left alone.

Today writeProfileString does everything in one pass. It trims and validates the section and key, then reads the existing file if there is one. It locates the section and key and builds the output as three pieces: a view of the untouched head, the added bytes, and a view of the untouched tail. It then streams those pieces through an unbuffered QSaveFile, checking each write count before commit. A caller that saves the recent-files list has to call it once per key. Each call rereads and replaces the whole file, and a failure on the fifth key leaves the first four already committed.

The fix I want keeps the byte-splicing logic exactly as it is but separates it from the file I/O. The splicing moves into a local helper, setKey, which edits a QByteArray in place. The head and tail views cannot survive this, because the buffer changes between keys. So the helper works with a head size and a tail offset and calls replace on the buffer. The three cases (key found, section found without the key, section missing) produce the same bytes as before.

writeProfileStrings then reads the file once, applies setKey for each pair, and writes once. I also stop using QSaveFile here and call the shared writeFileAtomically helper that the text-file writer now uses. That writer used to carry its own workaround for names too close to NAME_MAX for QSaveFile's longer temporary name. Sharing one helper means the ini file gets the same treatment, and both callers stop repeating the unbuffered-write and commit dance. The helper reports a reason string, which takes the place of QSaveFile::errorString in the "Cannot create file" message. The overwrite case still throws through throwUnableToWrite. writeProfileString becomes a one-element call into the new function, so existing callers keep working.

The validation still lives inside setKey and runs before any disk write. A blank or malformed key anywhere in the list therefore throws while only the in-memory buffer has changed, and the file is never touched. Each setKey locates against the buffer as it stands after the previous keys. This means a section created by the first key is found by the second, and new keys are inserted after earlier ones rather than each spawning a duplicate section. If the same key appears twice, the last value wins. An empty list still reads and rewrites the file, and it creates the file if it is missing. That case is probably harmless, but callers should not rely on it being a no-op.

Beyond this file, the header needs the new declaration along with the QList and QPair includes. The text-file writer drops its private short-name code in favour of the shared helper. Whatever saves the recent files should switch to a single batched call; I need to check the settings store for this, since it now owns that save.

Tests should pin down several things. Writing several new keys to a missing file must produce one section holding them in order. A mix of existing and new keys must rewrite only those lines and leave surrounding bytes, line endings and key-name case as they were. An invalid key in the middle of the list must leave the file byte-for-byte unchanged, and a missing file must not be created in that case. The single-key function must behave as before. A file whose name is near the length limit must be rewritable more than once. An unwritable location must still raise the create-or-write error.